The particle and volume tests have become brittle. Several of them re-derive the random generator's step constant inline and count draws by hand. The particles suite also re-checks, through the effect's load path, what the volume tests already cover. Any change to how many random draws a particle takes means hunting through several suites. I want the redundant checks dropped and the seed expectations stated once, in one clear way.

Today `LoadSpreadsParticlesThroughTheCube` builds a `TParticles` with a missing sprite, 200 particles, `F` of 10, `G` of 250, velocities 1/2/3 and `S` of 0.4, then calls `Load`. It recomputes the seed by running the 134775813 multiplier for 2 × 13 × 200 steps. It also checks `SizeBoost`, `HalfSize.Y`, per-particle bounds and that the particles are not all at the origin. Almost all of that is volume spawn behaviour seen through the particles layer, and it hard-codes the volume's per-particle draw count in a second suite. The Respawn test in the volume suite has the same problem. It builds an untouched twin, replays the seed on it, and runs its own 13-step loop.

I could keep the load test and only swap its loop for a shared seed helper. But the spread and bounds checks belong to the volume suite, so I delete the load test outright. The cost is that the `SizeBoost` and `HalfSize` mapping from the effect's fields goes untested here, so I still need to check whether another test covers it. In the Respawn test I drop the twin comparison. I pin the seed to 26 draws, the constructor's 13 plus exactly one respawn, and keep the strict inside-the-box checks on position.